When a pop-up that keeps its own Tab opens inside another such pop-up, Tab and Shift+Tab do not stay in the inner one. Examples are a list or picker panel that a button of a panel drops. The outer panel takes the key and sends the focus round its own controls instead. The inner pop-up should walk its own controls as it does when it stands alone. Once it closes, Tab should go round the outer panel again.

Today the eventFilter handles any KeyPress when m_keys.keepsTab is set and hands it to tabWithin. If tabWithin says so, the event is swallowed. Nothing checks whether the focus sits in a nested pop-up that has its own PopupKeyRules. The focus widget inside an inner list is still a descendant of the outer m_popup, so the outer rules act first and walk the outer panel's controls. That happens even though the inner rules were installed first. I will first restrict the handling to Tab and Backtab, using a small isTabKey check. Then I add focusInInnerPanel. It walks up from QApplication::focusWidget() to m_popup, skips hidden ancestors, and looks for a child PopupKeyRules, other than this one, that keeps Tab. If it finds one, the outer filter lets the key pass.

I prefer this to ordering or stacking the filters. The outer filter sits on the application or the panel, so installation order alone does not decide who sees the key first. Looking for rules on ancestors also covers both cases: an inner widget that is itself the list, and an inner frame holding controls. The test should open the outer panel, drop the inner one, and press Tab and Shift+Tab several times, checking that the focus stays among the inner controls. It should then press Escape, check that the focus returns to the drop button, and check that Tab cycles the outer panel again. It should run with both a list and a panel of controls.